The test helpers keep two parallel sets of DIB tooling: one shape, builder, row-offset rule and oracle for the right and left 90-degree entry points, and another for the general quarter-turn entry point. They already disagree on details: only one handles top-down rows, bitfield masks and profiles. Any fix has to be made twice. I want a single shape description, builder and oracle that take which entry point's layout and header rules apply, so both sets of tests build inputs the same way, report cases alike and cannot drift apart.

Today `MakeDib` takes a `DibShape` and finds the start of the rows through `TableBytes`: 48 for one-bit images, otherwise biSize plus a table of 1024 bytes at 8 bits with biClrUsed zero, else 4 × biClrUsed. `PixelOffsetOf` repeats that rule for `OracleTurn`. Beside them, `MakeGeneralDib`, `GeneralOffsetOf` and `OracleQuarterTurns` handle the general reader: masks behind a 40-byte header (12 for compression 3, 16 for 6), a table of biClrUsed or 2^bits entries up to 8 bits, top-down heights, and a V5 profile that follows the rows. The two oracles share `OracleRows`. They differ in padding, 0xFF at 8 bits for the 90-degree entries. They also differ in what happens to the header: the one-bit path clears biClrUsed and biClrImportant and keeps the resolutions, while the general one swaps them.

I fold these into one row-offset function, one builder and one oracle, each taking a rules value. Under the 90-degree rules the offset is 48 for one bit, otherwise biSize + 4 × (256 if 8-bit with biClrUsed zero, else biClrUsed). That equals the old `TableBytes` arithmetic. A 4-bit image with biClrUsed zero still gets no table, and that quirk has to stay. The general branch is unchanged.

Rather than compute the offset from shape fields a second time, as both builders did, I write the 40 header bytes first and ask the offset function where the rows go. Then I grow the block, fill it with random bytes and copy the header back. Builder and oracle then cannot disagree about layout, because the same independent rule places the rows. The V5 profile fields at 56 and 112 are still written after the resize. The one shape type gains `top_down`, `bitfields`, `alpha_mask` and profile fields for both entry points. biSizeImage becomes signed with -1 meaning "the rows' bytes". The old `DibShape` defaulted it to 0, so the 90-degree builder now writes the row size by default. Any one-bit or 8-bit test that relied on 0 needs a look and should set it explicitly. biClrImportant now comes from the shape in both cases. The general builder used to force 0, which is still the default.

In the oracle, 0xFF padding, the cleared one-bit colour counts and the kept resolutions apply under the 90-degree rules. Swapped resolutions and profile relocation apply only under the general rules, so a V5 block under the 90-degree rules leaves its profile alone. Top-down handling, the opposite stored-row turn, now covers both. The old `OracleTurn` never saw a top-down image, so this is new ground for the 90-degree entries. A half turn and zero keep their general meaning.

`Describe` moves up beside the builder and now mentions top-down and bitfields. The quarter-turn test file's overload wraps it with the case number and turn count. The header needs the rules enum, the unified declarations and a helper that maps a `Turn` to ±1 quarters. Callers switch to `MakeDib(..., Rules::kRotate90)`, `RowsOffsetOf` and `Oracle`. Any remaining uses of `PixelOffsetOf`, `OracleTurn`, `MakeGeneralDib` or `GeneralOffsetOf` in other test files still need to be found and moved over.

The existing suites are the check. The random quarter-turn cases and header/mask/profile cases should pass unchanged under the general rules. The one-bit and 8-bit 90-degree cases should match the new oracle exactly as they matched `OracleTurn`. In particular, 0xFF row padding at 8 bits, zeroed counts at offsets 32 and 36 for one bit, and unchanged resolutions must come out the same.